The test HTTP server's request reader has two nearly identical wait-and-read loops, one for the request head and one for the body. Each polls the socket in slices, retries on EINTR, counts idle time against the patience limit and gives up when the peer closes. Because the logic is copied, a fix to one loop can easily miss the other. I want this read step to live in one place so the head and body phases share it. Behaviour must not change: the same limits, timeouts and handling of a closed connection.

Right now `readRequest` loops until it finds "\r\n\r\n" in `buffer`. Each pass checks `stopping`, `kMaxHeadBytes` and `waitedMs` against `kRequestPatienceMs`. It then polls for `kPollSliceMs` and adds that slice to `waitedMs` on a timeout. It retries on EINTR, returns nullopt if recv gives zero or an error, and otherwise appends the data and searches again. The body loop copies the same poll, recv, EINTR and close handling. The only differences are that it appends to `request.body`, its exit condition is `expected`, it has no `kMaxHeadBytes` check, and it resets `waitedMs` to 0 before it starts. The problem is the duplication itself.

I'll pull the single read step into a local lambda that captures by reference. It needs `fd`, the shared `chunk` buffer and `waitedMs`, which a member function would need passed in or stored. The lambda takes the target byte array and gives back three outcomes as `std::optional<bool>`: true when bytes were appended, false when there was nothing yet (a poll timeout or EINTR), and nullopt when the connection is over. The head loop keeps its own checks and searches for the terminator only after new bytes arrive. The body loop folds everything into one guard. The `waitedMs = 0` reset between phases still works because the lambda updates the same variable by reference.

The risky part is how `std::optional<bool>` is tested. Negating the optional is true only for nullopt, so "nothing yet" keeps the loop going. Dereferencing it by mistake would turn a poll timeout into an abort. As before, EINTR does not count toward patience. Tests should pin down that a head split across several reads still parses, that a body arriving in slow pieces within patience is read whole, and that a peer closing mid-head or mid-body ends the read with nothing returned.